When the host destroys the window a frame owns, the frame closes but still holds the dead system window handle. If the OS later reuses that handle for another window, the frame could act on a window it does not own. The frame should forget the handle at once. The window class should stay counted until the frame is deleted.

Today, when the host tears down the frame's native window, the frame notices. It clears its open flag and its host window, and getHostWindow returns nullptr. But getSystemWindow still returns the old handle. The existing test comment even says the window stays counted until the frame is deleted. A handle the OS has already destroyed can be reissued, so any later call through that pointer (resize, invalidate, destroy at delete time) might hit an unrelated window. The fix is to drop the system window handle when the destroy notification arrives. It should not wait until the destructor runs, because by then the handle may belong to someone else.

The class registration is a separate matter. It must not be unregistered yet, since the frame object still exists and can be reopened. So getFrameWindowClassUseCount should still read 1. The destructor then has to skip destroying a null window but still release the class. I will check that teardown code. The test asserts that the system window is nullptr after the host destroys the window, that the count stays at 1, and that idle keeps drawing. TearDown confirms the class is released on deletion.